When an IVSlideSwitchControl is constructed with more than two states, the initial state argument gets read as a normalized value instead of a state index. Asking for state 1 of 3 should select the middle state (value 0.5), but it does not. The constructor should honour the index so multi-state switches start where the caller asked.

The IVSlideSwitchControl constructor takes a number of states and an initial state. For a plain two-state switch, reading that argument as a value hides the problem, since index 0 or 1 maps to value 0 or 1. With three states, though, index 1 must map to 0.5. Probably the constructor, or the switch base it builds on, passes the initial state straight into the control value. In that case 1 turns into the last state rather than the middle one. The fix belongs where the initial state is applied: convert the index into the normalized value for that state count, and leave the other constructor arguments alone.

A test should build a horizontal three-state slide with initial state 1 and a no-op action. It should check that SelectedIndex() returns 1 and GetValue() returns exactly 0.5. That pins down both the index semantics and the index-to-value mapping. I'd add it beside the existing wrap test, before the clock is reset, so the shared setup is reused. I also need to check whether the other switch controls that take an initial-state argument apply it the same way.